Repair tests cover damage to a table's middle, first or last leaf page, but never damage to the table's root page itself. When the root is broken, every row of that table becomes unreachable. Repair should still step over the damaged page and produce a usable exercise file, and a test should prove that it does.

The data-driven test aRecoveryStepsOverDamagedPages currently picks a target page from test::leaves() on "Depenses". An offset of -1 picks the first leaf, -2 the last, and any other value picks the middle leaf. test::damagePage then writes 300 bytes at max(offset, 0) and checks that checkDatabaseFile now fails. The worst case is missing: the interior root page above every leaf. I am adding a row with offset -3. For that row I open the file read-only and read the table's rootpage from sqlite_master, instead of taking a leaf. I build the Leaf from that page number, with int(original.size()) as its second field. Because max(-3, 0) is 0, the damage starts at the beginning of the page, the same as the first and last leaf cases.

This matters now because repairDatabaseFile has changed. It copies the file to the work file, recovers into db::temporaryOf(path), archives the original only when damage is found, and then renames. Losing a whole table's rows is the hardest input for salvage. The test should pin down that the repair still succeeds and that the original is kept in Archives.